Several places in the disk-image helpers still use brace-less single-statement bodies after if, else and for. Examples are the BAM rewrite loop, the entry-removal helper and the file-adding helper. Other files in the project have the same habit. This does not match the braced style used elsewhere, and it makes later edits risky: adding a second line under an unbraced if or loop is an easy way to bring in a silent bug. Every such body should get braces, and behaviour must stay exactly as it is.

In this file, writeBamFromUsedSectors walks every track up to dosTracks and every sector on it. Each sector's free bit comes from whether the used set holds that track/sector pair. withoutEntries splits the doomed entries into listed positions and unlisted raw entries. It deletes the listed ones from the highest position down, then zeroes byte 2 past the slot offset for the unlisted ones. withFileAdded writes the padded 16-byte name at slot offset plus 5, but only for entries it did not see before. All of these use single-statement bodies without braces, including an if/else pair inside withoutEntries. That pair is exactly the spot where a later edit could attach a statement to the wrong branch.

My plan is purely mechanical. I wrap each unbraced if, else and for body in braces and leave conditions, ordering and statements untouched. The descending sort in withoutEntries in particular has to keep its meaning: positions are deleted back to front so that earlier indices stay valid. I choose explicit braces over restructuring the code, for example by folding branches into ternaries, because restructuring would mix logic changes into a style pass. The same treatment goes to the listing code and the argument parser, whose else-if chains and early returns also need braces. A formatter or clang-tidy check that enforces this would probably stop the habit from creeping back, and that still needs a look.

The existing tests should pass unchanged. Useful checks are that deleting a mix of listed and unlisted entries gives the same bytes as before, and that BAM output for a known used set is identical.